Card numbers (PANs) decoded from TLV data appear in full everywhere: the element grids, the Analysis panel, printouts and anything copied to the clipboard. Users who share screens, print or paste results need a way to hide them. Add a View menu toggle, "Mask Card Numbers", that shows card numbers masked in every open grid, the Analysis panel, printing and copies. The choice should take effect at once and be remembered between sessions. While in this area, files dropped on the main window or its docked panels should open, and text dropped on a document's pane should be accepted.

Today the main frame builds the View menu with the status bar toggle, Customize and the application-look submenu. Nothing controls how card numbers are displayed. Each child frame's grid is set up in AddChildFrame with column weights and signal connections only. The Analysis bar builds its rows from the TLV node with no notion of masking. Settings hold the geometry, state, status bar visibility, column weights and look. So the masking preference has nowhere to live and nothing to apply it to.

The pieces that do the masking can sit outside the frame. A helper in the editor layer, ShowCardNumbersMasked, takes a grid and a flag. It probably hooks the grid's display-text callback, so that the DisplayRole shows masked text while the EditRole keeps the real value. The Analysis bar gets SetMaskCardNumbers and passes a flag into BuildAnalysisRows. The frame only has to own the toggle. I add ID_VIEW_MASK_CARD_NUMBERS as a checkable action and give it a prompt in kPrompts. It goes after a separator at the end of the View menu, which the app test pins as "-" followed by "&Mask Card Numbers [32880]" from position three onward.

OnMaskCardNumbers walks every CChildFrame under the MDI area and applies the flag to its grid, then tells the Analysis bar. After that it calls FollowActiveView so the Analysis panel rebuilds its current rows. Otherwise the panel would keep showing stale text until the selection changed. Finally it stores the value under kMaskCardNumbersKey in the UI settings group, the same way OnApplicationLook saves the look.

I apply the flag per grid rather than through some global state the grids query. That keeps the grid widget free of policy, and it matches how column weights are already pushed into each new view. The flip side is that AddChildFrame must also apply the current state to every new grid. Otherwise a document opened after toggling would show full numbers.

Restoring is the subtle edge. RestoreLayout reads the key with a default of false and calls setChecked on the action. Because the action's toggled signal is connected, restoring true runs OnMaskCardNumbers during construction. That handler touches analysisBar_, mdiArea_ and settings_, so the action must be created and connected before RestoreLayout. The bars must also already exist. Writing the same value back to settings is harmless. When the stored value is false, setChecked causes no toggle and nothing runs, which is fine since unmasked is the starting state.

Drag-and-drop goes in here too. A FileOpenDrop object is created after the menus are built. It watches the frame itself plus the dictionary, description and analysis docks, so a file dropped on any of them opens through the app. It is exposed through FileDrop() for other callers, probably tests. Each view gets a PaneTextDrop parented to it, so its lifetime follows the view.

Tests should cover several things:
- the menu position and text of the new action;
- that toggling masks text in an already-open grid;
- that a grid opened after toggling is masked too;
- that the Analysis panel refreshes when the toggle changes;
- that the setting survives a new frame built on the same QSettings;
- that copying from a masked grid yields the masked form.